Several sheet-window features fall short. Dropping a character file (.ksc) onto the sheet does nothing; it should open the file as File > Open does, asking about unsaved changes first, and ignore other files. Export PDF adds ".pdf" only after the dialog closes, so it can overwrite an existing file without asking. Its paper is not chosen by locale when no default printer exists, although US users expect Letter and others A4. It also never says where the file went. The command-line tool names the menu entry of each command it runs, so those names must match the real menus.

Today the view owns Export PDF. CQuorvelView::exportPdf builds a suggested name from the document's display name and calls QFileDialog::getSaveFileName. If the chosen path has no suffix, it appends ".pdf" afterwards. That order is the bug. The dialog's overwrite question is asked about the name as typed, so "sheet" is checked while "sheet.pdf" gets written, and any existing sheet.pdf is replaced silently. Save As on the frame has the same shape. exportPdfTo calls the renderer without a page size, so the paper is whatever the renderer picks. Success shows nothing, and only a failure reaches m_ui.showMessage.

The fix I want is to let the dialog itself add the extension. I'll build a QFileDialog in save mode with setDefaultSuffix, so its own replace question sees the final name. Save As will use the same helper with "ksc". Export PDF moves to CMainFrame, since it owns the status bar, and on success it reports "Sheet exported to <path>". The view keeps exportPdfTo and passes the page size from its printer(). When QPrinterInfo::defaultPrinter() is null, that printer gets Letter for QLocale::ImperialUSSystem and A4 otherwise. I rejected hard-coding A4 or reading the size only at export time: printing and exporting should share one paper choice, and a real default printer should still win.

For drops, the frame calls setAcceptDrops(true). A small helper scans the mime data's URLs for the first local file whose suffix equals "ksc" in any case, so "drop.KSC" counts. dragEnterEvent accepts only when such a file exists, so text files and remote URLs are refused. The drop handler runs the save-changes question and then opens the file. I'll probably queue that through a helper such as openAfterAsking rather than run it inside the drop, so no modal question appears while the drag is still in progress. That is why the test must process events after sending the drop.

The command-line tool now prints each command's menuName. Those strings must stay equal to the real menu paths with the '&' removed and '>' written as " > ". The existing menu-walk test is the natural place to check it. For every entry that has a DocumentCommand, it can compare menuName against the path it already builds.

For tests, the existing failure test now calls f.frame.exportPdf(). A drag test sends the events to the view's viewport and covers three cases. With an unmodified document, the file opens and no question is asked. With a modified one and Cancel, nothing opens and one question is asked. With Discard, the file opens after one question. Each case first drops notes.txt, which must be refused and must not trigger a question. The PDF test skips when a default printer exists. For the US locale it expects a 612 by 792 MediaBox, and for Germany 595 by 842. It types "sheet" without an extension. The second run finds sheet.pdf already written by the first, so the replace question must appear only then. Both runs check the status-bar message.

Edge cases remain. The default locale has to be reset to C after the loop so other tests are unaffected. The printer is created lazily in printer(), so the locale must be set before each frame's printer is first made. That holds because every case builds a fresh frame.